When a freedb server answers a query with several matching discs, the line-protocol client quietly reads the first one, so users cannot pick the right disc. Users should be able to choose among the listed discs without a network timeout firing while they decide. Timeout messages should also say what was being waited for.

Today the kQueryAnswer branch reads the entry as soon as HandleQueryResponse returns true: it sends RequestRead() and moves to kEntry. The single-shot timer_ fails with CannotConnect while connecting and with NetworkFailed otherwise. The base class is gaining a chooser, and HandleQueryResponse now returns false both when the lookup ended and when it waits for ChooseMatch. In the waiting case I stop timer_, because the user is deciding and the per-answer limit should not apply. The base class's whole-lookup timer runs from Run until the lookup ends, and it still bounds that wait. For the connect timeout I pass "the connection" to the new TimedOut, so the message says what timed out.

ChooseMatch has to start the read later, from outside HandleAnswer. So the send moves into a ReadEntry override of the base's pure virtual, and the query path calls it too. Because the timer may have been stopped, ReadEntry re-arms it with WaitForAnswer(answerTimeoutMs_), which probably restarts timer_ for the entry answer; that still needs a check. Tests should pin down three cases. With a chooser, an answer that lists discs sends no read until ChooseMatch. Without a chooser, the first disc is read at once. An index outside the list ends the lookup without a read.